Triple-clicking in a text box does nothing special today. After a double-click selects a word, a quick third click at the same spot should select the whole line, or all the text in a single-line box. Users expect this from other editors, and it makes grabbing a line fast.

Right now mouseDoubleClickEvent selects the word under the pointer with WordAt. A following press goes through mousePressEvent as an ordinary click, so it either collapses the selection or marks a possible drag when it lands inside the selection. Qt reports no triple clicks, so I need to detect them myself. I'll store a QElapsedTimer and the point on each double-click. In mousePressEvent, a press without Shift counts as a triple click if the timer is valid, less time has passed than styleHints' mouseDoubleClickInterval, and the pointer has moved less than startDragDistance. It has to be checked before the pressed-in-selection branch, because the third click always lands inside the word that was just selected.

On a triple click I invalidate the timer so a fourth click is plain. A multi-line box selects from the break before the hit position to the break after it, using IsBreak. A single-line box selects everything. Then I call AfterCaretMove and PublishSelection. The test should put "one two\r\nthree" in the box and raise the interval so the test isn't timing-dependent. It should double-click, then click on "two", check that "one two" is selected without the CR, and then set the interval back.